Drawing a picture region by region at a fractional screen ratio (neither 1 nor 2) can read freed memory. The fast path that copies the picture straight onto the screen's own pixels wraps a converted copy of the picture's pixels without owning them, and that copy is gone before the drawing happens. The result can be garbage pixels or a crash. I want this path to draw the same pixels reliably for both pixmaps and images. It should also avoid converting a pixmap to an image when the fast path is not taken at all.

Today `drawByRectangles` calls `inPixels(p, at, pixelsOf(picture))`. The `QImage` that `pixelsOf` returns is a temporary, bound only to the const reference parameter. Inside, `inPixels` builds `placed.pixels` by wrapping `image.constBits()` with the raw-buffer `QImage` constructor, which neither copies the data nor holds a reference to it. When the full expression in `drawByRectangles` ends, the temporary dies. The loop over `region` then draws from `placed->pixels`, which may point into freed memory. For a `QPixmap` the conversion most likely yields fresh data, so the buffer is truly released. There is a second cost: `pixelsOf` runs even when the ratio is 1 or 2 and `inPixels` returns `std::nullopt`.

I'll keep the source image alive inside `InPixels` itself, as a `source` member next to `pixels`, and make `inPixels` a template over the picture type. That way it calls `pixelsOf` only after the ratio check has passed. `pixels` then wraps `source`'s bits. Because `QImage` is implicitly shared and `constBits()` does not detach, the buffer stays at the same address when the struct is copied or moved into and out of the `std::optional`. A deep copy with `copy()` would also fix the lifetime, but it pays exactly the cost this path exists to avoid. Setting the ratio to 1 on a shared copy would probably detach as well. Wrapping the raw bits is what gives a ratio-1 view for free, so it stays, and it just needs an owner.

The `QTransform` member stays first and the aggregate initializer gains one more field, so the member order has to match. `pixelsOf` must already have an overload for each picture type that `drawByRectangles` is instantiated with, and that still needs a check. A test should draw a `QPixmap` at a fractional ratio, for example 1.5, through `drawByRectangles` over a multi-rectangle region. It should compare the result with a plain draw, ideally under a memory sanitizer.